Two number parsers in this file each carry their own copy of the exponent-reading logic: the forgiving one that takes the leading number of a text, and the strict one that accepts a whole text or nothing. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want one shared definition of how an exponent is read: E or D in either case, an optional sign, then digits. Each parser should keep its current behaviour when the letter has no digits after it. Two comments that sit next to the wrong declarations should also move.

Both leadingNumber and strictParts first call scanMantissa and then read an exponent inline. Each checks isExponentLetter at the mantissa's end, takes an optional '+' or '-', gathers digits through appendExponentDigit, and adds the signed result to parts.exponent. They differ only in what happens when no exponent digit follows. leadingNumber ignores the letter, so the number simply stops there. strictParts returns nullopt. strictParts also advances pos over whatever it consumed and then requires pos to equal body.size().

I'll lift the shared part into scanExponent, taking the text, the start position and the DecimalParts. It returns an end position and a complete flag in an ExponentScan. If there is no exponent letter at pos, it returns {pos, true}, because an absent exponent is not a failure. If the letter has no digit after it, it returns {pos, false}: end stays at the letter and parts is left untouched. This is the important detail. Even when the sign was consumed, nothing is added to parts.exponent, which is what both callers do today. Only when at least one digit is seen does it add the signed value and return the position after the digits.

I could instead give the helper a "strict" flag, or return an optional exponent. A flag would push a caller's policy into a lexical helper. An optional would lose the end position that strictParts needs. Returning both end and complete lets each caller say its own rule in one line. leadingNumber ignores the result entirely, and I'll leave a comment there saying a bare letter just ends the number. strictParts rejects when complete is false or when end is not body.size(). That matches the old path: the old code returned early on a missing digit, and otherwise pos landed after the digits or stayed at scan.end when there was no letter.

Edge cases to keep in mind: "1E" and "1E+" and "1D-" in strict mode must still be rejected, and in leadingNumber they must still give 1. A letter at the very end of the text is handled, because p reaches size and no digit is seen. A sign with no letter is never read, because the letter check comes first. Large exponents still go through appendExponentDigit, so whatever clamping it does is unchanged. The position where the letter is checked is still scan.end in both parsers.

While I'm here I'll fix the comments. The scanMantissa comment sits above MantissaScan, so it belongs below the struct, and I'll reword it to "at most one '.'", since the function signature has no allowPoint parameter. The Precision enum and its comment are wedged inside the comment describing Digits, so I'll move them above it. The pos variables in the two callers become unused after scan.end. I should check whether anything later in those functions still reads them, and it probably doesn't.

Tests should pin down the unchanged behaviour on both sides. For strictParts: "1.5E3", "2d-2" and "7e+0" are accepted with the right exponent. "1E", "1E-", "1E3x" and "1.5e" give nullopt. A plain "12" with no exponent still parses. For leadingNumber: "3E" is 3, "3E-x" is 3, "3e2abc" is 300, and "2D1" is 20. A dangling sign must not change the exponent; for example, leadingNumber("5e-") should be exactly 5.